The backup folder given with --backup is only guarded at its last name. If another user has planted a symbolic link in a folder higher up the path, the backups quietly land wherever that link points. A folder on the way that belongs to another user is not looked at either, although that user may rename what is in it. Both cases should be refused for write and for apply --check. The refusal should come before any keyboard is read, name the offending part of the path, and leave nothing behind in the other user's folder.

Today BackupFolder::Use resolves the path and refuses a final name that is a link which may not be followed. It then opens the whole resolved path with files::OpenFolder, which lets the kernel follow every name above the last one. When the folder is missing and no folder may be made, it stats the parent by path and asks CanCreateIn. So links and ownership above the last name are never checked. A link that nobody planted in a shared folder redirects everything below it, and a folder owned by someone else can have its entries swapped between our check and our open.

I will strip trailing slashes and open the parent by walking the path one name at a time, holding a descriptor at each step. The walk refuses a symbolic link owned by another user, or a folder owned by another user, and returns a message that names the component. The last name is then opened or made relative to that descriptor with OpenFolderAt and MakeFolderAt. I prefer this to resolving the full path and checking each component's owner afterwards, because that leaves a gap in which the path can be replaced. If the walk fails without setting a message, I fall back to strerror(errno). The descriptor must be closed on every return path. I keep errno from the final open before closing the parent, since closing may overwrite it. The missing-folder check no longer needs its own stat of the parent, because the walk has already proved the parent is a folder that can be reached. CanCreateIn still needs the parent's path.

The test runs as root with setpriv. Nobody plants a link in the shared folder that points at their own folder, and root owns a folder that sits inside nobody's folder. For each case, and for both write and apply --check, the run must exit with 1 and print "cannot use the backup folder" along with the reason. No keyboard may be asked. Nobody's folder must still hold only its one entry.